The geometry and control API has collected a number of convenience helpers that no caller uses. On IRECT these are Area, the vertical padding variants, the grid-cell accessor, and the in-place Pad and Translate. Unused setters, getters and extra constructors have also piled up on the knob, slider, popup and graphics classes. Each of them adds surface that has to be documented, tested and kept consistent. I want this dead API removed so the public surface reflects only what the editor actually relies on, with existing behaviour unchanged.

IRECT currently offers Area, GetVPadded, GetMidVPadded, GetGridCell, and mutating Pad and Translate. Each is a short helper over the fields or other members: W and H, GetPadded, GetTranslated, MH, and the SubRectVertical and SubRectHorizontal pair. Nothing in the editor probably calls them, so they only add maintenance cost. The horizontal counterparts GetHPadded and GetMidHPadded and the other const query methods stay. Constrain and GetPixelAligned stay as well. Removing only the vertical twins looks asymmetric, but I'd rather trim to what is used than keep things for symmetry.

I could keep the helpers and add tests for them, but that grows the surface I'm trying to shrink. The mutating Pad and Translate are also an inconsistent style next to the otherwise value-returning constexpr API. The same sweep goes through the other classes: IControl::SetParamIdx and SetPosition, IGraphics::HideControl and the point overload of CreatePopupMenu. It also covers the action-function constructors of ISliderControlBase and IVKnobControl, assorted knob, slider and popup getters and setters, and GetButtons on the tab control. SetStrictDrawing no longer stores the flag but still marks all controls dirty. I need to check that nothing reads mStrictDrawing afterwards.

Before deleting, I need to grep the whole project, including examples and tests, for every name. One existing IRECT test asserts GetMidVPadded, so that expectation goes. The SVG test also loses its missing-file check and its name, because LoadSVG by path is apparently no longer exercised there. The remaining IRECT tests on Union, SubRectVertical and GetCentredInside should still pass unchanged, and a clean build confirms no caller was missed.